During a patrol, one page can be queued for localizing more than once. This happens, for example, when a page stored deeper is read for links again. The page is then localized repeatedly and the counters count it twice. Each page should be localized exactly once per patrol, and its rewritten links should still point at the local copies.

Three places queue a page for localizing today. Redirected and ReadStoredPage call work_.AppendLocalize, and ExpandFetchedPage calls work_.AppendLocalizeWhenDurable. Each one fires events_.Localizing when the append succeeds. None of them checks whether the same page was already queued. So when p.html is reached through both a.html and f.html and read twice, it is localized twice, and the patrol test currently expects 6 for the last two counters. I route all three call sites through one helper, QueueForLocalizing(page, when_durable). The helper keeps a localizing_ set of NameHash values built from folder_path, item_url, url and storage_name, joined with NUL separators; none of those fields contains a NUL. A repeat insert returns early, and the durable flag still chooses between the two append calls.

Putting the guard in the manager keeps the work queue unchanged and covers every path in the same way. The localizing_ member has to be declared in the header. It probably needs clearing at the start of each patrol, and I still need to check that. The test should expect 5 for those counters. It should also pin that p.html's stored text links to the local q.html, which shows that the single localization still sees q.html.